The front still keeps its own descriptor for reading a command's output back. The process layer's loop now holds both ends of the command's pipes, so that read-back path in the front is dead state. It should go, so the process-wide exec state only holds what the front really owns.

ExecState holds two descriptors for the command's pipes today. kivwritefd is the front's end of the command's standard input, where writeexdata writes the records. kivreadfd is the descriptor commandread2out reads the command's output back from. The process layer's loop now holds both ends of the pipes, so the front has no reason to keep a read end. Leaving kivreadfd in place invites code that reads from a descriptor nobody sets, and the tests' state reset would keep resetting a field that means nothing. I drop kivreadfd and rewrite the comments on the struct and on kivwritefd. kivwritefd stays as a descriptor writeexdata writes the records to and then closes.

I still need to look for every reference to kivreadfd, probably in commandread2out and in the reset helper, and remove or reroute those reads through the process layer. A test should check that a reset leaves kivwritefd at -1 and child at -1. It should also check that a command's output still reaches the response now that the front no longer reads it itself.